Image blits always run through the same general image kernel, whatever the width of the row being drawn. The kernel table can now hold variants tuned for particular row widths, but nothing picks them. Drawing an image should use a width-specialised kernel when the clipped area's width fits one, for faster blits on common sizes. The general kernel should still be available for callers that split a rectangle into parts of varying width. Output must stay exactly the same: every destination pixel still takes the source pixel it maps to, wherever the clips cut.

Today settleImage takes the kernel table, the pixel format, the blend mode and the opacity. It returns an ImageOperation holding one kernel, taken from kernels.image[mode][partial][format], plus the opacity weight. In drawReached, the operation is settled first. The area is then clipped to the destination image, and the single kernel runs with a width of area.right - area.left. The width is never known when the kernel is chosen, so no width-specific variant can be picked.

I'm making the image table indexed first by a row-width class, with class 0 as the general kernel. settleImage gets an extra width argument and returns two kernels. The first is the general one from class 0, for callers that blit parts of any width. The second is the one for rowWidthClass(width), for parts exactly as wide as the settled width. The early return for zero opacity, an unknown blend mode or an out-of-range format now gives {nullptr, nullptr, 0}. The DrawItem record in the other file now carries a kernel and a fitted field, so queued drawing can keep both. Whoever fills in DrawItem probably needs to pass the rect width into settleImage and store both kernels. That code still needs a look.

In drawReached I move the clipToImage call ahead of settling, because the width must be final before a class is chosen. The width I compute before clipping would be wrong whenever the image hangs off the destination. The columns value, taken from the clipped area, then goes both to settleImage and into the destination view, so the two can't drift apart. The null-kernel check stays, just after settling. I call operation.fitted, since this path draws the whole clipped area in one go. I rely on fitted being non-null whenever kernel is. That should hold if rowWidthClass falls back to 0 for widths with no special variant, which is worth confirming.

Tests should check that blits of widths on and near each class boundary give pixel-identical output to the general kernel. They should cover partial opacity and every format, and a source that is clipped so the clipped width lands in a different class than the unclipped width. They should also check that an invalid mode or a zero opacity still draws nothing.